The rename journal is a single program-wide object, so every file list shares one journal and tests have to clear it by hand before and after each case. Each file list should own its journal, so runs, undo and loads act on that list's record alone.

Right now runRecorded attaches the record files to renameJournal(), a function-local static. After startRun it detaches them again, then hands the stored-run path and the forget callback to setStoredRun on that same global. Because the state is global, test fixtures in the loader, journal and run-history suites clear or detach it in SetUp, TearDown or destructors. The free helpers discardJournal, journalHoldsRun and journalDiscardLosesRun are only thin wrappers around the singleton. I am giving the list its own journal, reached through list.journal(). runRecorded already has the list it runs on, so using that list's journal ties the record to the data it describes.

I am removing the global accessor and its wrappers entirely instead of keeping them as forwarding shims. That way no caller can quietly keep using shared state. Every other caller, such as the loader's discard question and undoLastRun, probably needs checking so it reads the list's journal. The tests switch to list.journal() and drop the manual cleanup. They should still pin down that records go only to the file (recordCount stays 0), that holdsRun and discardLosesRun behave as before, and that undoing from the journal works.